When an error box appears, it only shows the short message. Any extra detail that our own exceptions carry is lost, so users and support cannot see what actually went wrong. The box should offer that detail when it exists and look unchanged when it does not.

Right now the default handler set by InstallDefaultErrorHandler passes ErrorBoxText(error) to ShowErrorBox, which builds a critical QMessageBox with only that text and an Ok button. Our Exception type has a Details() string that never reaches the user. I'll add a sibling to ErrorBoxText that rethrows the exception_ptr and, for an Exception, returns AnsiToQString(e.Details()). For anything else it returns an empty QString. I'm keeping the text and the details in separate helpers instead of folding the details into the main text, because QMessageBox has a detailed-text area built for this, and it keeps the primary message short.

ShowErrorBox gets an optional details parameter and calls setDetailedText only when the details are non-empty. An empty string would not add a "Show Details" button in any case. The other callers of ShowErrorBox probably still compile because of the default argument, but I should check them. A test should pin down three cases: an Exception with details fills the detailed text, one with empty details leaves it unset, and a non-Exception error yields no details.